Image files whose names contain non-ASCII characters (in the ANSI code page that the file dialogs and command line give) are not sized correctly when counting the sectors already written. Every file call should read a path the same way, so that such images work like any other.

Right now sectorsInFile goes through std::filesystem. It asks is_regular_file on o_.imagePath and, for a plain image, file_size, then divides by kSector. The MSA branch instead reads the whole file through readWholeFile and counts track records. The path is a narrow ANSI string. On Windows, std::filesystem probably converts it differently from the A calls and fopen that readWholeFile uses, so one file call can reach a different file, or none, than the other. The util/file layer is moving to a single encoding and now offers regularFileSize, which returns nothing for a folder, a device or a missing file. I can use that and drop the filesystem include.

Behaviour should not change otherwise: no size still gives 0 sectors, a plain image divides the byte count by kSector, and MSA keeps the record count. A test should pin down three cases: a raw image's sector count, a missing path giving 0, and a folder or device path giving 0.